The code base mixes brace and wrapping styles. Some functions open the brace on its own line, short bodies are wrapped needlessly, and line breaks follow a narrower width than the rest uses. The whole project should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

This header declares the zodiac abbreviation table, ZodiacAbbreviations, as a constexpr array of twelve string_views. Its initializer is wrapped onto one continuation line under an older, narrower width. Elsewhere in the project the same mismatch appears in other forms. Functions open the brace on a new line. Short if-bodies sit on their own line when they would fit after the condition. Case labels are not indented inside switch. LuckyDigits is squeezed onto a single line. I am moving everything to one rule set: attached braces, a wider column limit, short statements kept on one line, and indented case labels.

Here the only effect is that the initializer reflows to match. It now starts on the declaration line and breaks after "Vi", with the second row aligned under the first entry. This is a whitespace-only change. The twelve entries, their order and the comment stay the same, so no behaviour changes. The existing tests should still build and pass unchanged. Any remaining file still needs a look so the whole tree ends up in the same style.